Several test files each define their own copy of how to load the reference controller description, and some also duplicate the package path and the helper that drops an object from a device. The copies can drift apart. The run-sequence test should get the reference controller from the same shared place the other tests use.

This run-sequence test keeps a private `Reference()` in an anonymous namespace. It calls `TouchSim::LoadDeviceFile` on the hard-coded path to the reference controller description under `TOUCH_SOURCE_DIR`. The run-package, device-check, failure-log and library tests each carry the same helper or the same path constants. Some also repeat the `WithoutObject` helper. I am gathering the helpers into a shared test header, `SimulationSupport.h`, with a `simtest` namespace, and the path constants into `tooltest`. Here that means including the header and replacing the local definition with `using simtest::Reference`. Call sites then keep reading `Reference ()` unchanged.

A using-declaration suits this file better than qualifying every call. It keeps the edit to this one spot, and it matches what the run-package and library tests are doing. I keep the comment that says which controller the image's embedded package targets. The empty anonymous namespace goes away.

The shared function probably loads the same file, but I should check that it does, because every test that used the local copy would shift if it differed. No new test is needed. The existing run tests pass against the reference controller only if the shared loader returns the same description.